When a table is opened and a FIFO or a directory sits where its memo file should be, the memo open does not refuse it at once with the true reason. It can wait on the FIFO or fail vaguely. Other odd files are already refused at once with their reason. The memo file should behave the same way, so the program never hangs. A memo file that is truly missing should still say so.

Today Table::openMemo only checks fs_.exists(mp) before it builds the PagedFile. A FIFO or a directory named like the memo passes that check. The DiskFile open that follows may then block on the FIFO, or produce an error that does not name the reason. The project already has a regularFileError helper that other opens probably use; it returns an errno-style code. I'll use it here. ENOENT keeps the old "Memodatei fehlt" text. Any other code gets a "cannot be opened" text in cp850 and is passed to fault with the os code, so the error object carries the DOS code of the real reason. That means including <cerrno>.

For the test, I'll add a "memo file beside its table" case to the FIFO/directory list in the odd-files tests. It needs a kb table made with makeKb, closed, and its kb.dbt removed so the FIFO or directory can take that name. Opening KB must then fail at once, naming kb.dbt.